When I close the editor and answer "Don't save", or open another file while the current one has unsaved changes, the crash-recovery copy of that work stays on disk. The next time the file is opened, the editor offers to restore changes I deliberately threw away. Giving up changes, whether at close or by opening a different document, should also drop the recovery copy. A copy left from an earlier session that this session never touched should still survive. The overwrite-on-disk-change question should also handle its own "Save As..." answer.

Today `closed()` forgets the recovery copy only when this session wrote one and the document is no longer modified, which is the stale case of changes since undone. When the window closes with `isModified()` still true, the copy is kept on purpose, as the old header comment says ("a recovery copy stays only for unsaved work"). But `closed()` only runs after the session has already asked whether to save. If the document is still modified at that point, the user chose to give the changes up. Keeping the copy is what makes the next launch offer them back. So I'll make the condition `isModified() || !m_recoveryWritten.isEmpty()`. The only copy that survives is one from an earlier session that this session never rewrote and whose document it closes unmodified.

Opening another document has the same gap. `beforeOpen` replaces the current document without telling the guard that the changes were dropped. After `mayOpen` succeeds, I'll call `discarded()` when the document is modified and `normalized(documentPath)` differs from `m_path`. Placing it after `mayOpen` means that declining to open a file another editor holds loses nothing. I leave out reopening the same path, because the recovery offer for that path follows right after and should still see its copy. A test should pin down four cases: a modified close removes the copy; an untouched leftover copy survives a clean close; opening a different file while modified forgets the copy; a refused `mayOpen` keeps it.

Separately, `mayOverwrite` returns an enum just so `saveFile` can call `saveAs` on the guard's behalf. I'd rather the guard act on the "Save As..." answer itself through `m_session->saveAs(path)`. It then returns a plain bool that means "write path now or not", and the enum goes away. The session header now includes the guard's header instead of forward-declaring it. `saveFile` then just returns false when told not to write. I still need to check what callers such as `fileGenerateAs` should do after a save-as taken through this path, since `saveFile` no longer reports the save-as result.

While touching the constructor, I'll connect the guard's `statusMsg` to the session's `statusMsg` inside the guard, so the session no longer wires it. A test for `mayOverwrite` should check three things: "Overwrite" returns true; "Save As..." triggers `saveAs` and returns false; "Cancel" emits the "xdp file not saved." status and returns false.